`perform fourier` currently stops at once with "Sorry, the Fourier synthesis is not available in this version yet." The Fourier mode should instead run its own setup first: building the working reflection set and the Fourier synthesis. It should then stop only where the still-missing charge-flipping engine would be needed.

Today the run-job driver rejects fourier mode before doing anything. The test case in ModesStopWhereTheirStepsAreNotBuiltYet pins that early stop by expecting the "Fourier synthesis is not available" message. I am wiring the Fourier mode and the working reflection set into the driver, which means new includes for fourier_mode and working_set. I am also adding state to QxModule: missingnr, and memrefl2refl, which maps each memrefl entry to its owning refl entry, or -1 for a missing entry and for F(000). So the run now gets past the Fourier synthesis step. Its first unbuilt dependency is the same one cf and lde hit.

The test's expectation therefore moves to "Sorry, the charge-flipping engine is not available in this version yet." for the fourier case. The other cases keep their messages. This pins that fourier mode no longer stops at the synthesis step with minimaljob. It probably also shows that setting up the working set does not fail on that minimal input. I should check whether other tests or docs still mention the old message.